The main-game tests for the stone bag turn the bag on or off by writing straight into one slot of the profile's unlock table. That pins the tests to a storage detail, not to how a player actually comes to own the bag. The tests should set the bag's ownership up through a real profile state, so they stay meaningful when how ownership is stored or worked out changes.

Today three tests, MistakesFillTheBagThenDamageTheChestThenBurstIt, AStoneFlyingToTheBagHoldsItsPlace and AStoneLandingAfterTheWinChangesNothing, set profile().unlocked[5] to 1 or 0 to decide whether mistakes go into the bag. The bare index 5 says nothing about what it means. It also assumes the game reads ownership from that field, which is probably not, or no longer, how the game decides whether a power-up is owned. Ownership most likely follows the levels the profile has played, so poking the table risks testing a state no player can reach.

I'll give the fixture a small helper that builds a real profile. For "off" it clears levele so nothing has been played. For "on" it moves numerStageu to 5, records a level through updateLevelData, and puts the stage back to 1, so every power-up, the bag included, counts as owned. Each test calls it where it used to write the slot. Resetting the stage matters, because the tests otherwise expect to play from stage 1. Clearing levele first keeps runs from leaking state into each other. Whether stage 5 really grants the bag still needs a look at the unlock rules. The test cases themselves check the same behaviour as before.